While an operation runs, the progress window can be minimised by the window manager, and the main window goes down with it. The user is then left with nothing visible while the operation blocks. The progress window should never stay minimised: if it is minimised, both it and the main window should come back at once. It should also always show normally at the start of the next operation, even if it was minimised while hidden.

TProgressForm::ShowModal sets application modality, shows the dialog and runs the modal loop. The form does nothing about window-state changes. A window manager that minimises a transient dialog typically minimises its owner too. Because the loop blocks the application, the user loses both windows. A dialog that was minimised while hidden also keeps that state, so the next show() brings it up minimised and probably drags the main window down again. Hiding the minimise button would not help, since the window manager can still minimise the window.

I'll override changeEvent. On a WindowStateChange that leaves the form minimised, I clear the minimised flag on the form itself and on its parentWidget()'s top-level window. In ShowModal I clear the flag before show(). The header documentation needs a line about this. The test should simulate both windows being minimised during a running operation and check that both come back. It should also minimise the hidden form and check that the next operation does not see it minimised.